When a batch is split with --shard K/N and the parts run separately, nothing ties a part's summary back to its plan. A summary from another manifest or grid, or from a different split, can be merged in without complaint. Each shard's summary should state which shard it is, of how many, over how many jobs, and a short identifier of the plan, so that merging can tell whether the parts belong together. Likewise, each job needs an output path relative to a fixed output root, so that --compare-with finds the same reference whichever shard runs the job.

Right now the plan only knows each job's index, input, tuning and output. shard_jobs computes its slice bounds inline, as total*(k-1)/n up to total*k/n, and returns the copied jobs. Nothing about the whole plan survives sharding, so a shard run cannot report which part it was or what it was part of. The summary writer and reader in the other file are being given a shard header line and a JSON "shard" object, and they need the facts to fill them: k, n, the total job count and a plan identifier.

I'll pull the bound arithmetic out into shard_range so the runner can use it to report the shard without having to slice again. shard_jobs then becomes a thin wrapper over it, and the two can never disagree. For the plan identifier I'll hash the full, unsharded job list with 64-bit FNV-1a. It is small, needs no dependency and is deterministic across platforms. It covers each job's index, input, tuning and output, and I end each field with a zero byte so that adjacent fields cannot run together into the same byte stream. The result is 16 lowercase hex digits, which matches the `%16[0-9a-f]` the summary reader parses. Because it is taken over the whole plan before sharding, every shard of one plan shares it. The paths are hashed as written in the plan, not made absolute.

For --compare-with, each job gets relative_output, its output's path below an output root. The root must be the same for every shard, so I compute it in plan_from_grid and plan_from_manifest before any sharding. For a grid the root is simply --out. A manifest has no such folder, so I take the deepest directory holding every output. I start from the first output's parent and narrow it against each output component by component, stopping before the file name so a filename never counts as a shared folder. Both the outputs and the root are made absolute and lexically normalised first, so "a/./b" and "a/b" agree. With an empty plan there is nothing to walk and the loop assigning relative paths never runs. With a single output the root is its own folder, so relative_output is just the file name.

One subtlety is that fs::absolute depends on the working directory. That is fine for relative_output, which only needs to be consistent within one invocation and relative to the root. It is also why the fingerprint sticks to the paths as written rather than absolute ones. The runner, the summary code and the merge step still need a look to make sure they use shard_range, plan_fingerprint and relative_output and don't recompute their own versions.

Tests should check that shard_range agrees with shard_jobs for several totals and splits, including more shards than jobs. They should check that every shard of one plan reports the same fingerprint, that changing any job field or the order changes it, and that it is always 16 hex digits. For relative_output I'd cover a grid relative to --out, and a manifest whose outputs sit in sibling folders, to confirm the common parent is found and the file name is never taken as part of the root.